The "Punkte Statistik" page only shows a table of numbers for each turn, so how a faction's points, silver and persons develop over the turns is hard to see. It should also show a chart under the table, built from the same grid, so trends are visible at a glance. For Sulvitan games, which record no points, the chart should leave gaps where cells are empty rather than plotting zeros.

Today PointsPage::showGrid fills the QTableWidget from the grid that PointsStatistics produces and does nothing else. That grid is a list of string rows: a header row, then one row per turn. The date is in column 0, points in 1, average in 2, silver in 6 and persons in 7. Empty cells mean no value, which is the case for Sulvitan points. I want the chart to be derived from exactly that grid instead of querying the database again, so the table and the chart can never disagree. The plan is a free function, pointsSeries, that turns the grid into numeric columns, with each cell an std::optional<qint64>. A cell that does not parse gives nullopt. Rows whose date does not parse are skipped, and the loop starts at the second row, which drops the header row. An empty grid gives an empty series. A PointsChart widget gets these series from showGrid and sits under the grid, with the grid given the stretch.

The test should import two small Sulvitan reports and check several things. The dates come out as 301 and 302. Points stay empty for Sulvitan. Silver and persons carry the expected numbers. An empty grid yields an empty series. In the window-level test I want to find the chart by its object name "PointsChart", confirm it received the same single date as the table, and check that grab() returns a non-null pixmap, so painting does not fall over.